Text items packed for the web front end carry the form's font family name, such as "ＭＳ Ｐ明朝". The page has no such fonts, only its own fonts for each kind of typeface. Labels should carry the kind of typeface instead, mincho or gothic, so the page can pick the matching font.

Right now `pack` writes the address and byte length of `label->font.family` into the `kFont` words of a text record. The front end gets a Japanese family name it cannot use directly, so it has to map names itself. I am putting one mapping on the C++ side, `typefaceOf`. It returns "mincho" for "ＭＳ Ｐ明朝" and "gothic" for any other family. Both `pack` and the window list's `listedValue` can then send the same answer. I am not reusing `installedFamily`. It answers a different question, the family used for metrics, and it returns any other family as itself.

`typefaceOf` returns a `const char*` to a string literal, so its storage lives for the whole run. The caption record points into a label's string, but this address points to one of two string literals, not into the label. I wrap it in a `std::string_view` to get the length, since `lengthOf` probably takes a string. I cast the size to `int32_t` directly. The comment for `kFont` in the record layout needs to say typeface instead of family name. The JavaScript reader will need a look. A test should pin down that a gothic family maps to "gothic" and "ＭＳ Ｐ明朝" maps to "mincho".